SAM output today covers single reads only, so paired-end input cannot be written correctly. Each mate would come out as a lone record without pair flags, mate position or template length. We need proper paired SAM records so downstream tools see the pairs.

The SAM header declares append_sam_record and append_sam_unmapped, and both write standalone records. Judging by the implementation, they fill RNEXT/PNEXT/TLEN with "*", 0, 0, and the flags carry no pairing bits. The new pairing layer (api::PairInfo, api::MateFields) and the map_pairs batch path need one writer that sees both mates together. That is because each record's fields depend on the other mate's primary placement.

I'll declare append_sam_pair taking both queries, both MapResults and the PairInfo, and emit mate 1 before mate 2. I won't make callers stitch two single calls together. Mate flags are OR-ed into every record. RNEXT becomes "=" when the targets match. TLEN goes only on primary records: secondary and supplementary records get 0. An unmapped mate of a placed one takes its partner's RNAME and POS, and a fully unplaced pair keeps "*" and 0. Tests should pin down the flag bits, the "=" versus name choice, the 1-based PNEXT and the zero TLEN on non-primary records.